Dumping a whole VTTB file is slow on large files. Many of the table printers look into the same tables: the city, postcode and street name tables are each used by several listings, and the POI street-code tables are consulted at random for every street. Each printer reads what it needs from the file on its own, so the same tables are read from disk again and again. A full dump should read each table from the file once, however many listings look into it. The output must stay exactly the same, including the warnings given when a table runs past the end of a truncated file.

Right now `FileVTTB` calls each printer with only the handle: `VttbPrintTab00`, `VttbPrintTab`, `VttbPrintBitNames`, the six `VttbPrintTab20` calls, `VttbPrintTab24` through `27`, `VttbPrintTab39`, and so on. Nothing is shared between these calls. `VttbPrintTab20` alone runs six times, against `kVttbCityName`, `kVttbPlzName` and `kVttbStreetName`, so those name tables are each fetched more than once. In the street-record code, `PoiTables` builds its own `TabCopy` of the POI code, more-data and two- and three-street tables every time it is constructed. `Verify` also goes through `VttbCodeStreetCount(h, ...)` on every POI, which probably looks up the table sizes each time.

I want one owner for the in-memory copies that lives for exactly one dump. `FileVTTB` creates it in its own block around the printer calls and passes it to each printer. The block frees the copies before the rest of the function runs. Every printer then asks that owner for a table, and a table is loaded on first use and reused afterwards. I could cache the copies inside `VttbHandle` instead, but the memory would then live as long as the handle. It would also change behaviour for callers that print a single table. So I keep the existing handle-only printers declared and add overloads that take the shared copies. The header only needs a forward declaration of the class. `VttbPrintTab34` keeps its old form, since I see no table it shares with the others.

With the copies shared, `PoiTables` holds references into the shared collection instead of owning its own copies. It reads the three street-code counts once and answers the street-count question itself. The street record's items name POIs at random, so I also want to prefetch their codes a few streets ahead so the memory waits overlap. The prefetch looks only at the record's 3-byte steps, skips zero values and anything at or above `kVttbContextNone`, and nothing is ever answered from what it fetches.

The risky part is the edges. A table may be larger than one forward-reading window, and a truncated file may end inside a table, just before a window boundary, or just past it. Reads through a forward walk, through a window, and through a random-access copy must all give the catalogue's values and the catalogue's warnings. That includes the reads after the first failure, which must fail the same way.

The test builds a file whose table 1 holds 60000 values at 19 bits, 142,500 bytes, which spans more than two windows. It cuts that file at the table address plus 1, 65535, 65536, 65541 and 100000 bytes. For each cut it compares a walk over the values, once before and once after the copy is loaded, against `VtxbTabGetVal`, including captured stderr. It also checks bytes, numbers and texts near the cut and near the window edges through one window going forward.